Before trying to open windows, the program and its desktop tests only ask whether a display seems configured, not whether an X server actually answers there. A display setting that points at no server should count as unable to show windows, so startup and tests fail cleanly instead of aborting.

The desktop tests already put real windows on the X server and read their titles back. They probably rely on the usual environment settings, such as the display name and the Qt platform, to decide whether a graphical session exists. Setting a display name is not the same as having a server on it, though. A stale or mistyped value still looks usable, and Qt then fails hard when it opens the connection. I want one check that takes a snapshot of the session settings and reports whether windows can really be shown. For X11, that means trying to connect to the named display rather than only checking that the string is non-empty. Keeping the settings in a value, taken from the process but editable, lets callers and tests vary them without touching the process environment.

The test should pin down three things. The environment the tests run in can show windows. Forcing the platform to xcb does not change that answer. Pointing the X11 display at :65000, where nothing listens, makes the check return false. The last case is the one a presence-only check gets wrong, because the display name is set even though no server answers. Other platform values, such as offscreen or Wayland, also need a look when I write the check, so that they are not judged by the X11 rule.